When the batch tool renders frames from a damaged video, the decoding libraries write their own complaints straight to standard error. These are raw lines tagged with a context address, mixed into the tool's output. Users cannot make sense of them, and there is no way to turn them off. Those lines should appear only when --verbose is given, and then tagged so they read as media-library messages. Without --verbose, the tool should report the damage once in its own words, naming the video, and should still finish successfully when the requested frames render.

Today, opening a damaged file through FfmpegMediaSource lets the libraries print whatever they like to stderr. That is where the " @ 0x…" lines come from, which a decoder emits with its context pointer. BatchRenderer::openMedia reports nothing about damage in its own voice. So a quiet run is both noisy and uninformative. The cause is that library logging goes to stderr by default. I want that logging routed through a sink the application controls, with a level, and silent when no sink is set. The media source should also expose a notice() string that starts with "The video is damaged: frame" and names a refused frame. openMedia then prints "<video>: <notice>" when the notice is not empty. In verbose mode the tool installs a sink that prefixes each library line with "media: ".

I could simply lower the library log level globally, but that throws the messages away, and verbose users want them. Catching stderr afterwards would be fragile. A sink with a level keeps the information while letting the tool decide the wording and the prefix. The sink has to take a lock, because decoder threads may log at the same time. The notice comes from the source's own knowledge of damaged frames, not from parsing library text.

For the batch test I need a file the decoder will actually complain about. A tiny flat clip has frames so small that noise may land only in container metadata. So I build a 160×120 x264 clip with per-pixel grain and a GOP of 12. Then I overwrite 8 KiB at 45% of the file with deterministic noise. This relies on test::makeClip accepting a size and a frame generator; that helper probably needs extending, and ClipMaker should be checked.

The test renders frames 0-2 twice. The quiet run must produce no line that starts with "media: " or contains " @ 0x". It must still contain "grain.mp4: The video is damaged: frame" and exit 0. The verbose run must produce at least one such line, and every matched line must start with "media: ", so no raw unprefixed library line leaks out. A lower-level test in the damaged-files suite redirects the real stderr file descriptor to check that nothing is written without a sink. That test also checks that a sink receives lines, that the notice names the refused frame, and that an intact clip gives an empty notice.